Pasting a very large text from another program is slow, even when the paste is refused for having too many tokens. Reading the clipboard takes the text through UTF-16 and back. When the other program offers UTF-8 directly, the editor should read those bytes as sent, so a huge clipboard costs little.

Today QtClipboard::Get reads foreign text only through mime->text().toUtf8(). For a very large clipboard that builds a QString and converts it back to UTF-8. This happens even though the editor now refuses an oversized paste by counting tokens on the raw UTF-8, before any conversion. So the Qt round trip is probably the remaining large cost. Many programs also offer "text/plain;charset=utf-8", and those bytes can be taken as they are.

I keep the own-format check first. For foreign data, I try the UTF-8 format when hasFormat reports it. If that format is missing or gives empty bytes, I fall back to hasText and text(), so programs that only offer other encodings still paste. The bytes still go through ClipboardTextToDocument later, so no separate validation is needed here. A test can pin down that both a normal text and one made only of blanks past the token limit are refused with exactly one message.